When the user asks to open a recording that cannot be read, the open document is emptied first, so the user loses what they had open and gets no explanation. A failed open should leave the current recording as it was and show one clear "failed to open" error that names the file, or the multi-mono set. A double click on a list row should produce only one such box.

Right now loadFiles clears the changed flag and resets the document before it tries WaveSourceFile::create. A load that fails therefore leaves the document empty. That is fine for a reload, but not when the user picked the file. loadFilesAsync just passes back false and shows nothing. I'm adding a keepOnFailure parameter that defaults to false, so reloads and other existing callers behave as before. When it is set, I create the source up front and return "failed to open" before anything is touched, then reuse that source so the file is not opened twice. The async path, which is the one the user triggers, passes true and calls a new showLoadFailure.

showLoadFailure does nothing for an empty list, and nothing when DiskName::firstUnreadable finds a name, because that case probably already got its own box. A list row that is double-clicked loads twice, so I remember the last failed file list and its time. A repeat within the double-click timeout is ignored. For a multi-mono set the message uses getMultiMonoSetName plus ".wav". Tests should check that a failed user load keeps the previous files and changed state, that a failed reload still empties the document, and that a quick repeat shows one box.